When modal UI is dismissed on GTK, for example before shutdown or between automated test steps, open popup menus and native file or folder choosers stay on screen. Only wx dialogs and native message boxes are closed today. Every kind of modal UI should be cancelled and recorded, so nothing lingers to block the program or a test.

At the moment `ModalDismisser::Dismiss` ends wx modal dialogs with `wxID_CANCEL`. It then walks `gtk_window_list_toplevels` for visible `GtkMessageDialog`s, because wx does not list those. Every other toplevel is skipped. A popup menu on GTK is a `GtkMenu` placed inside a popup window, and the file choosers are `GtkFileChooserDialog`s. Both are missed, so a menu or file dialog that is open keeps its nested loop running.

In the same loop I check whether a visible toplevel is a bin whose child is a `GtkMenu`. If so I call `gtk_menu_shell_cancel` on it, the same as pressing Escape, and record "menu" in `texts_`. For a visible file chooser dialog I record its title followed by "|" (empty when there is no title) and send `GTK_RESPONSE_CANCEL` through `gtk_dialog_response`. Going through the dialog response rather than destroying the window lets the code that owns the chooser see a normal cancel. Each match continues to the next toplevel so the message-box branch never runs on it.

A test should open a popup menu and a file chooser, call Dismiss, and check that both close and that `texts_` holds "menu" and the title entry.